When a project file holds a grid index or a CLT wall thickness index that lies outside its list, the window shows an empty box. The input check then cannot say which value the file holds. The window should show that number, so the user can see the bad value and fix it.

Today RestoreControls calls SetItemIndex directly on ComboBox27. It probably handles the CLT thickness boxes through the part-makeup loop as well. Either way, an index such as 7 or -1 leaves the box unselected with empty text. The check tests the saved slot with ValidThicknessChoice, not the box texts (ExtCltChoice, IntCltChoice), and an empty box gives those texts nothing to name. I plan to add a helper that selects the item when the index is in range and otherwise sets the text to the number. I will call it for slot 38 and for slots 46 and 52. I will not change the general combo behaviour, because other lists such as ComboBox53 should stay blank.

The check has to compare the text against the list of valid items. That list is kCltCoreItems, which today is private to another file, so I am moving it into the form header where both places can reach it. The test needs to pin several things down. Out-of-range values, including -1 and INT32_MAX, must show as their number with ItemIndex -1. ComboBox53 must stay empty. When the values are collected again, slots 38, 46 and 52 must come back as "-1", so that the number text is never taken as a valid thickness.